Board orientation is passed around as a bare int, where 0 means red at the bottom and 3 means turned half a turn. Callers can hand over any number and the meaning lives only in comments. The set-up dialog, the PV board and the board widget should carry a typed red-bottom or black-bottom orientation, so a wrong value cannot slip through.

Right now CDlgPutGame takes an int orientation, stores it in orientation_ and returns it from Orientation(). OnTurnBoard flips it with the magic pair 0 and 3. Only a header comment explains what the numbers mean. The board widget's Show and Orientation, and CDlgAidetailBoard's viewOrientation callback, use the same int. I am switching all of these to the BoardOrientation enum from board_marks.h, which has RedBottom and BlackBottom, so the compiler holds the meaning. I am not keeping the int and adding named constants, because that would still accept any number.

The toggle becomes a comparison against BoardOrientation::RedBottom that picks BlackBottom or RedBottom. Its behaviour should match the old 0/3 flip, but I still need to confirm how BlackBottom maps to the old 3. The header needs to include board_marks.h. Every caller has to change too: the main view's orientation getter and the painter calls. Tests that still loop over integers can convert explicitly. Tests should check that Turn Board flips between the two values and that a fresh PV load takes the view's orientation.